A regex search over a large buffer runs to the end with no way for the editor to check the abort key or stop it partway. Long scans forward and backward should regularly give the caller a chance to end them, much as the abort key does.

Right now the scan loop in Scan runs with a bare for (;;), stepping place by place until it reaches the end of the text, a Reachable stop, or a match. Nothing in that loop calls out, so a search over tens of thousands of characters that never matches cannot be stopped. I'll add one global hook that the caller sets, and the scan calls it. The main loop calls it every 16,384 steps using a step counter masked with 0x3FFF. The header comment promises that the block-reading paths call it once per block, and I still need to confirm that those paths actually call Poll. The hook may throw an error, and that ends the scan the same way the abort key does.

The test builds 40 blocks of 2000 'a's. It runs a forward "ab" scan and checks for at least 40 polls. It runs a backward "[0-9]+x" scan from offset 80000 and checks for at least 39. Then it uses a poll that throws after five calls and checks that the exception escapes FindInBuffer. At the end it clears the hook with nullptr so later tests are not affected.